Loading the plugin catalogue can take the whole plugin down when the file is odd. Our own fast reader handles anything the writer produced. Anything else goes to JUCE's XML parser, which recurses once per nesting level, so a file nested deeply enough overflows the stack. Some other text, such as a processing instruction followed by text inside the root, sends that parser round without end. A damaged or hand-edited catalogue should just be rejected, with nothing loaded. It should also be possible to load a catalogue from text already in memory, not only from a file.

Today readCatalogueFile loads the file into a MemoryBlock and checks whether every byte is plain ASCII. If so, it tries CatalogueTextReader, which knows the exact shape our writer emits. When either test fails, it calls parseWithJuce, and that hands the file straight to juce::parseXML. Everything is covered except that last step. JUCE's parser is recursive, so a root followed by a couple of hundred thousand open BUNDLE tags exhausts the stack. Some inputs, like a `<?x?>` followed by text inside the root, make it loop for good. Neither case should be able to happen while reading a cache file.

The obvious repair inside this file would be to pre-scan for depth here. We already need the same protection for maker files and other text we hand to JUCE, though. The UTF-8 well-formedness check currently lives privately in the maker-file code. So I will use the shared BoundedParsing helpers instead. parseWithJuce will take a juce::String, pass it through makeValidText, and parse it with parseXmlWithinDepth. Anything too deep, or text the parser would not finish, comes back as null, and we return false exactly as for foreign XML. modTime will be read with readWrappedInt64 instead of getLargeIntValue. That probably gives out-of-range digits a defined result rather than whatever JUCE's accumulation produces, but I still need to check how the helper handles them.

Because parseWithJuce now wants text rather than a file, I am splitting the work. A file-local readCatalogueBytes takes a pointer and a size and does the ASCII test, the fast reader, the fallback and the stale-bundle counting. readCatalogueFile shrinks to loading the data and calling it. The new public readCatalogueText converts a String to UTF-8 and passes its size minus the terminator. That lets callers and tests feed catalogues from memory through the same path. One edge: juce::String::createStringFromData takes an int, so any buffer larger than INT_MAX is rejected before conversion rather than truncated. The empty-file case still ends up returning false, because neither reader accepts it.

Elsewhere, the header gets readCatalogueText declared. Its comment on readCatalogueFile should say that a file nesting deeper than a catalogue does is also refused. The maker-file code drops its private isWellFormedUtf8 in favour of the shared one. That one apparently no longer skips a byte-order mark itself, so decodeMakerText has to strip the mark before calling it. The other places that include BoundedParsing.h will need a look to make sure they use it consistently.

The test for unreadable or foreign files should gain two cases. One is a VANTRELPLUGINCACHE root followed by 200000 BUNDLE open tags. The other is a root holding a BUNDLE and then `<?x?>text`. Both must make readCatalogueFile return false and leave the catalogue empty. Since the deep string is huge, the failure message should print only its first 80 characters. It would also be worth checking that readCatalogueText gives the same answers for the same inputs.